Today the voice relay judges every datagram only by the user ID it names and the sender's IP. A packet that is too short for its kind, or whose length field disagrees with the datagram, gets the same treatment as a well-formed one. It may get bound or relayed, or be counted as a stranger's. Malformed datagrams should be dropped before anything else and counted as malformed, so the statistics show what really arrives.

Right now VoiceOwner takes only the user ID and the sender address. It looks the ID up in routes_ and counts VOICE_DROPPED_STRANGER when there is no endpoint or the TCP address differs. It never asks whether the packet itself is sound. HandleHello, HandleKeepAlive and RelayAudio each read GetUserID from a packet that may be truncated or carry a bad length field. That ID means nothing, yet it can match a real user. I want VoiceOwner to take the packet's validity as well. When the packet is not valid, it counts VOICE_DROPPED_MALFORMED and returns null. That check comes before any route lookup, so a malformed datagram is never treated as a stranger's and never reaches Bind.

Doing this once in VoiceOwner is better than adding a check to each handler. All three callers already go through it, so passing packet.IsValid() keeps one place for the rule. The header comment needs to say what null now means. RelayAudio still counts the bytes and sets the packet type before this check, and that order deserves a look.

Tests should cover three cases: a short hello naming a logged-in user is counted as malformed, not bound, and not counted as a stranger; a length field below the header or beyond the datagram is dropped the same way; and a valid packet from the wrong IP is still counted as a stranger's.